The GEOS-comparison tests for the union of planar sets do not follow the project's formatting style. Several short loops put their body on the same line as the `for`. One long `push_back` call runs past the line length the rest of the code keeps to. The trailing comments in the mixed-orientation test's initializer list are padded to an alignment that no longer fits the longest entry. Running the formatter on this file therefore rewrites it, which adds noise to any later edit and review. The file should match the formatter's output exactly, with no change to what any test checks.

The test file builds GEOS geometries through a small RAII wrapper, `TGeos`, and compares our union against GEOS's. Several places in it use one-line loops. These include the destructor that frees `owned` geometries, the hole loop in `Polygon`, the nested loop in `Collection`, the orientation checks in `ExpectSameUnion`, the generator in `RandomRotatedRects`, and the pointer-collection loop in the grid test. The style the project's formatter enforces evidently does not allow a loop body on the `for` line, and the neighbouring test and benchmark sources are being brought to the same form. So this file should follow, or it will keep showing up as reformatted churn.

The fix is to let the formatter decide every line rather than hand-edit a few. One case is easy to miss: in `GridsOfTouchingSquaresMergeIntoOneRegion`, the `turned.push_back(...)` with the rotated-square coordinates is too long for the column limit. The formatter breaks it after the opening parenthesis and puts the braced argument on its own continuation line. I should not try to restructure that expression, for example by pulling the centre coordinates into locals. That would change the test's text beyond style, and the computation is clearer kept inline next to the cos/sin pair.

The second non-loop case is the initializer list in `SharedAndCollinearEdgesAndMixedOrientations`. Its trailing comments are aligned several columns past the widest entry. The formatter aligns them to one space after the longest line, `{{Rect(12, 2, 13, 3)}, {Rect(11, 1, 12, 2)}},`, so every comment moves left by the same amount. The comment text stays exactly as it is. It documents which geometric situation each set exercises: collinear overlaps, shared sides, a hole with an island, and a frame corner.

The risk in a pure reformat is an accidental semantic change. Every split loop here has a single-statement body with no braces, and each stays unbraced after the split. Moving the body to the next line leaves the statement attached to the same `for`. In `Collection`, the inner loop nests under the outer one without braces. After splitting, the indentation should still show the push belonging to the inner loop, and it does, because the formatter indents each level. I'll also check that no `EXPECT_` macro is split in a way that changes its argument grouping. The `EXPECT_LT(Area({{d[i]}}), 0)` line just moves whole.

Nothing else in this file needs touching. `Keep`, `Ring`, `Area` and the rest of `ExpectSameUnion` are already formatted as the tool wants. The same reformatting appears in the graph tests and the union benchmark, and I'll apply it consistently there. The header comment now describes unions done as a cascade of groups ordered by Morton code, with the cost given per graph. That is a behavioural change in the implementation, and this file's existing tests are what check it against GEOS. These test edits must stay formatting-only so that any failure points at the implementation, not the tests.

No new test is needed for a reformat. The proof is that the whole suite still builds and passes unchanged, including the random rotated rectangles, the touching grids and the mixed-orientation sets. The formatter should also be idempotent on the file afterwards, so a second run produces no edits. If it does not, some line is still off-style and I'll fix it before moving on.